Saving the config to a path that is a symlink to a device such as /dev/full should write through the link in place. The link must survive, and no temporary or stray files may be left beside it. The default config path may be a link, so it has to work there too. On failure the error must name the link path.

The save test already covers writing straight to /dev/full. It expects the message "Failed to write /dev/full: No space left on device" and checks that /dev/full is still a character file afterwards. What it does not cover is reaching that device through a symlink. This is a real case, because the default path may be a link. A save that resolves the target kind only on the link itself, or that writes a temp file and renames it over the path, would probably replace the link with a regular file. It could also leave a temp file in the directory. So the save logic probably needs to follow the link to find what kind of target it is, then write in place. The error should still name the path the caller passed.

The test makes full.toml in dir_ as a symlink to /dev/full and saves to it. It then pins down four things: the save fails, the message uses the link's own path string, the path is still a symlink, and strays reports nothing beyond full.toml. Last, it removes the link so the fifo case that follows starts from a clean directory.